In Form1, a left click on the tray frame toggles the "add to tray icon" setting. It does this by repeating the same pair of setChecked calls in two branches. Collapse it so the tray checkbox and the frame are always set to one shared value, with the same behaviour. This is part of a broader tidy-up of Form1's handlers.

Today SystemTRayFrame1_MouseDown returns early for any button other than the left one. On a left click it checks m_entry.SystemTRayFrame1->isChecked(). If the frame is checked, it unchecks both m_counting.AddToTrayIconCheck and the frame. If it is not checked, it checks both. Then it moves focus to m_entry.Start. The two branches differ only in the literal they pass, so the real rule is "set both to the opposite of the frame's current state". Writing it out twice makes it easy for one call to drift away from the other.

I compute one bool, tick, as the negation of the frame's state, and pass it to both setChecked calls. The frame stays the source of truth, as it is now. I don't read the checkbox, because the two could in principle disagree. The order stays checkbox first, then frame, so any toggled handlers still fire in the same order. Nothing else needs to change. A test should pin down that each left click flips both controls together and that other buttons leave them alone.